When the allocator runs under AddressSanitizer or a similar tool, the tool knows nothing about the allocator's block lifecycle. Blocks that are handed out, resized, moved to new storage, returned to a pool or freed all look like plain memory. Misuse such as reading a freed block or writing past a block's current size goes unreported. Sanitizer builds should catch these errors at every allocation, resize, relocation and release path, including pooled blocks.

Today the partition allocator reuses, resizes, relocates and frees blocks without telling any sanitizer. A recycled block gets its memSize, instantiated and destructor fields overwritten and goes back to the caller. A freshly made block gets its magic stamped and its masterPtr set up. Resize copies into newData and switches masterPtr, which can involve a detached allocation. Deallocate unlinks the block, deletes any detached storage, clears masterPtr and deletes the block. None of these steps poisons or unpoisons anything, so the tool cannot tell a live byte from a dead one. I want one header of hook functions in a detail::san namespace. Each call site then names a lifecycle event, and the hooks can compile to nothing when no sanitizer is present. Scattering raw poisoning macros through the code would be harder to keep consistent.

The order of each hook matters. The hand-out hook must run before the block fields are written. BlockMade must run before the magic is set. MovingData must run after the copy but while the old detached storage still exists and masterPtr still points to it. BlockReleasing must run after the detached storage is gone but before masterPtr is cleared. The same work is needed in the resize-in-place helper and the pool paths. In TakeFromPool the body moves into an inner scope so the hook runs after the CriticalSection is released. Tests under a sanitizer build should check that the tool reports each of these:
- reading past a shrunk size,
- touching old storage after a relocating resize,
- touching a freed block,
- touching a pooled block after it is returned.